Selecting text in this custom read-only text view does not make it X's primary selection, so a middle click in another window pastes nothing from it. A native GTK text control does this. Any non-empty selection should be offered as the primary selection, the way users expect on X.

ReportSelection already runs whenever the selection differs from the last one reported, whether the mouse, the keyboard or SetSelection changed it. It remembers from and to, then sends wxEVT_COMMAND_TEXT_SELECTION_CHANGED. Copy puts GetStringSelection on the ordinary clipboard only when Ctrl+C is pressed. So I hook the primary-selection offer into ReportSelection, and only when from != to: clearing or collapsing the selection should not wipe whatever another application holds as primary. I add a private OfferAsPrimary that switches wxTheClipboard to the primary selection, opens it, sets a wxTextDataObject, closes it, and always switches back to the regular clipboard. Otherwise a later Ctrl+C would land in the primary selection by mistake.

The header comment describing the control needs a line about this. The Ctrl+C test should also read the primary selection after SetSelection(2, 7) and expect the same UTF-8 substring as the copy, still holding the shared clipboard lock.